Closing the import screen while the list of pending errors is being printed is not handled. Only a running import is stopped cleanly on close. During a print, the close box does not stop the print, and the window can go away while the print is still in progress. Pressing close during that print should stop it at the next row. It should leave no PDF behind and show no "Impressão do Relatório de Erros concluída." message. The screen should close only once the print has returned, and the program should no longer count it as open.

Today `closeEvent` checks only `running_`. For a running import it calls `driver_.abandon()`, sets `closeRequested_`, ignores the event and lets the import's end release the screen. The pending print in `onPrintPending` calls `services_.printPending`, which pumps events. A close arriving then falls through, so the screen can be torn down with the print still on the stack. Nothing tells `printErrorReport` to stop either, so the PDF gets finished and the completion prompt appears for a screen that is gone.

I will mirror the import path rather than grey out the close box, because users expect close to work during a long job. The print service gets a `CancelFlag` and passes it into `PrintContext`. `printErrorReport` checks it per row and abandons the document. On close, `closeEvent` sets that flag when `printing_` is true, marks `closeRequested_` and ignores the event. After `printPending` returns, `onPrintPending` calls `setPrinting(false)` and then, when `closeRequested_` is set, releases the screen instead of restoring the buttons and status. The flag must be cleared before each print, or a stale stop would cut off the next print. `onImport` should also refuse to start while printing. The accessor becomes `printingPending()`, so the existing pending-print test has to use the new name in both of its checks.

An abandoned PDF must not survive. Whether the printer removes its temporary file when a document is aborted rather than finished still needs a look. The test's assertion that the file does not exist will pin that down.

For the new test, I build a declaration with 3000 type-5 records, each carrying a filler error, so the print lasts long enough to be caught mid-way. I import it, then start a zero-interval timer that waits until `printingPending()` is true. At that point it calls `releaseScreen` and records that the screen is still alive and still printing right after the close. The timer fires inside the print's event pumping while the print button's click is still on the stack. I track the screen with a `QPointer`. The test then asserts:
- the close happened mid-print;
- the screen eventually becomes null;
- no PDF exists;
- the completion prompt never appeared, with the transcript printed on failure;
- `importScreenOpen` is false.